When another workstation changes a table's structure, for example turning a Memo field into a Char field, this connection goes on using statements it prepared for the old column types. It only notices structure changes it made itself. Writing or reading that table afterwards can then go wrong. For instance, memo text written into the field that is now Char may not come back as text. Each connection should pick up committed structure changes made by any other connection, including a restore. Its statements on untouched tables should keep working. The behaviour must hold on both backends.

In the PostgreSQL backend, each connection keeps a `schemaGeneration_` counter. Before a statement runs, `Outdated()` compares it and `Renew()` prepares the statement again. The counter only moves when this connection's own statement changes tables (`ChangesTables()`), or when it restores a database. A `RestructureTable` done through a second `TAdsConnection` never reaches the first one's counter. Its cached statements keep the old column types, so a memo value bound against what is now a Char column is probably handled wrongly.

The server needs to tell every connection about a committed table change. I'll have each backend `LISTEN` on one channel when it connects. Where it now only bumps the counter, it will also `NOTIFY` that channel. Because the `NOTIFY` sits inside the changing transaction, it is delivered only on commit, and a rolled-back change is never heard. At the start of each `Run`, the backend drains pending notices with `PQconsumeInput`/`PQnotifies`. That call doesn't block and sends nothing. If it fails, I return quietly, because the statement that follows will report the broken connection anyway. Each notice from another backend PID bumps the counter. Notices carrying our own PID are skipped, since that change was counted already. Querying the catalog before every statement would also work, but it costs a round trip each time, while the existing generation counter already does the invalidation cheaply. `Restore` runs through psql in its own session, so its script must also notify, or every other connection would miss the rebuilt tables.

The renewal is all-or-nothing per generation. Statements on unrelated tables get prepared again too. That is harmless, but the test should show they still work after the bump. Notices are read only when a statement starts, so an idle connection catches up on its next call.

The test creates NOTES with a Memo body and adds a note and a reader through the first connection. It then restructures NOTES to Char(20) through a second connection. After that, the first connection adds another note and reader and runs a parameterised `TAdsQuery` on OLDREADERS. Reading back through the other connection must show both bodies as text, and OLDREADERS must hold the expected 5 records. The test needs Query.h for `TAdsQuery`, plus the Qt printers so a failing `QStringList` comparison reads well. It runs on both backends.